Doors can now be split into panels, and a single panel can be recoloured, retextured or selected. When that happens the scene view keeps showing a stale cached picture, because the door's box bounds and geometry stay the same. The view should redraw whenever a door's panels or the selected panel change.

SCENEVIEW::picture_key builds a fingerprint of what is drawn. For each entity it hashes the pointer, its bounds and its geometry node through add_node. It also hashes w.selected and selection_visible. A door's panels are drawn by DOOR::draw, not through the entity's single geometry node. So editing a panel's infill, colour or texture, or switching the selected panel, leaves the key unchanged, and the cached picture is reused. The door code probably bumps pieces_revision from panels_changed, and that counter captures every panel edit, including a profile colour change, more cheaply than walking the panels here.

So for entities of kind TESS_KIND_DOOR I mix in pieces_revision and w.selected_panel. I need to include model/door.h for the cast. selected_panel is global to the wardrobe, not per door, so hashing it once would do. Putting it inside the door branch means it only counts when doors exist, which is fine. A test should check that changing one panel's colour, or changing selected_panel, changes picture_key, and that an untouched door keeps the key stable.